The zelvrin-pack fuzz target keeps its own file helpers: listing a folder, reading and writing whole files, and making and removing its scratch folder by hand at exit. The other fuzz targets and the tests each do the same job in their own way. The fuzz target should use the same file handling and scratch-folder cleanup as the tests, so there is one set of helpers to trust and maintain. Behaviour must not change: same checks, same messages, no stray files left behind. Where a file cannot be read, the checks should say so plainly.

Today this target builds on fuzz/fuzz_files.h. It gets List for folder contents, ReadAll and WriteAll for whole files, and MakeScratchFolder for the scratch folder. LLVMFuzzerInitialize makes a scratch root, fills in g_root, g_image, g_work and g_check, and registers RemoveScratch with atexit. RemoveScratch unlinks whatever the last input left in the work and check folders, unlinks the image, then removes the three folders. It also includes dirent.h, probably left over from older listing code, and pack/platform.h for the file-system switch that g_fileSystem and kSystemFileSystem use. The other fuzz targets and the tests do the same work with their own copies. I want one set of helpers under tests/support, and this file should move to them.

The scratch folder becomes a function-local static in LLVMFuzzerInitialize. It is created once, and its destructor removes the folder and everything in it when the process ends. The image, work and check paths come from its File method, and the two mkdir calls stay as they are. That removes RemoveScratch, the atexit call and g_root, which only existed to rebuild the folder's path for cleanup. I prefer this to keeping a hand-written remover. That remover goes exactly one level deep and has to be kept in step with every folder the target adds. I still need to confirm that the shared folder really removes the nested work and check folders and their files. If it does not, the "removed with what the last input left" comment would be wrong. A FUZZ_CHECK failure probably skips static destructors just as it skipped atexit handlers, so leftovers after a crash are no worse than before.

Reading is the one place where the API shape matters. ReadWholeFile reports success as a bool and fills an out parameter, where ReadAll returned the bytes directly. In Edit, a chosen name may hold no file, for example a new name the edit is about to create. There I call it and ignore the result, so the buffer stays empty and the switch works as it did. I'll note that in a comment. In the two checks, after the pack run and on the new image's size, a failed read has to fail the check instead of comparing against an empty buffer. So the read result goes into the condition together with the comparison. The messages stay "the image changed" and "the new image has another size".

The write path changes only in signature. WriteFileBytes takes the Bytes directly, so the data and size pairs go away in Edit and at the top of LLVMFuzzerTestOneInput. FilesIn and Clear switch from List to ListFolder. I need to check that ListFolder leaves out "." and "..", as List presumably did, or Clear would try to unlink them. SilencePrograms now comes from fuzz/silence_programs.h. The file-system switch header becomes pack/file_system_calls.h, and I should check that it still provides g_fileSystem and kSystemFileSystem. Bytes comes from zelvrin_test as well, so the local alias goes.

Other code moves with this. The zelvrin fuzz target and the d88 fuzz target get the same scratch-folder treatment, and the tests' own scenario and report helpers move into shared support headers. Once nothing includes fuzz/fuzz_files.h, it can probably be deleted. The build rules for the fuzz targets have to link the tests/support files they now use.

For testing, I'll run the target briefly on its corpus. No FUZZ_CHECK should fire that did not fire before, and TMPDIR should hold no zelvrin-pack-fuzz folder afterwards. I'll also check that an input whose edits pick a missing name still runs cleanly, since that exercises the ignored read in Edit.